The C++ Converter wrapper decodes UTF-8 leniently today. It reads C0 80 as U+0000 and encoded surrogates such as ED A0 80 as lone surrogates, which RFC 3629 and the Unicode standard treat as malformed. C++ users should get the standard-conforming strict reading by default and still be able to switch back to the lenient reading.

The wrapper's constructor calls NLS_NewEncodingConverter and stores the status. After that it offers set_policy, which forwards to NLS_SetConversionPolicy. The C layer now has NLS_SetConversionOption with NLS_OPTION_STRICT_UNICODE. It defaults to 0, the lenient reading that lets every text the UTF-8 encoder writes come back, and it is passed to both halves of a chain. The C default stays lenient. In this C++ wrapper, though, I want strict to be the default, so the constructor sets it right after the object is made. The header says options must be set before a text starts, and object creation is one of those points.

I add set_strict_unicode(bool). Like set_policy, it returns fStatus when the object isn't valid, so a failed construction is left as it is. The constructor ignores the return value, which is fine because the C side rejects only unknown options or values. A comment on the constructor states the strict default and the way back to lenient. The C test already covers both readings. A wrapper test should probably check that a default Converter replaces C0 80 and that set_strict_unicode(false) gives U+0000.